The exit-handling test's backend checks assume the backend is the test's own child, reaped with waitpid, and that it always dies by SIGKILL. Processes are now started through a keeper that runs the program and ends everything it started, so the printed pid is probably no longer a direct child and the ending signal is not fixed. The test should check only what matters: the backend keeps running through other run events, and it ends promptly once the exit event arrives.

Right now the test reads the sleeper's own pid from its output and then calls waitpid on it twice. First it calls it with WNOHANG and expects 0 while other events go by. Then reap_signal polls waitpid for up to 20 seconds and expects WTERMSIG to be SIGKILL. This only works while that pid is a child of the test process and the ending is a bare SIGKILL. Spawn now execs a keeper, and the keeper starts the program. The keeper takes a parent-death SIGTERM and ends the rest itself. So the pid the sleeper prints is probably the keeper's child, waitpid would fail on it, and the signal that finally ends it is the keeper's choice.

So I drop reap_signal along with the sys/wait.h and csignal includes. Both checks go through test_support::ends_within from the shared process_end header, which the spawn tests already use for the same purpose. With a zero timeout it answers "not ended yet", which becomes the still-running check. With 20 seconds it becomes the exit check, with a message saying the backend outlived the exit. I stop asserting which signal ended it. That detail belongs to the keeper, and the spawn tests cover the whole tree.

One edge case needs care. A zero-duration ends_within has to report a live process as not ended, without any race. I should check that it samples the process at least once before looking at the deadline. The test should pin down exactly two facts: the backend survives the non-exit events, and the exit event ends it within the 20 seconds. The slot checks stay as they are. The other tests in this file that use waitpid still need a look.